brenlow-admin only learns that its database is missing or off-limits once a command tries to open it, and then it reports a vague failure. Before any command runs, it should say plainly that the file is missing and how to create it. If the current user may not read and write the file, it should name that user and give the reason.

Today the admin tool sets the database path and goes straight to the parsed command's runner. The only database-specific wording in this file is CannotRead, a note that the file isn't a Brenlow database. A missing file or wrong permissions only comes up when the store layer fails to open it, and then it shows up as a generic store failure. I'll add a check that returns an empty string when the store is usable and otherwise returns a message. Run prints it with the "brenlow-admin: " prefix and returns kRefused before dispatching any command.

For a missing file, a stat failing with ENOENT gets the text "create it with brenlow --init-database <path>". For access I'd rather not duplicate the group and mode logic the GUI already uses. So DatabaseAccessProblem moves from app to data, and the app includes are updated. It reports the problem, and I add the effective user's name from getpwuid, falling back to the numeric uid. A stat error other than ENOENT falls through to the access check. Tests should cover a missing path, an unreadable file with the user named, and a usable file running normally.